On a phone, the worksheet screen's header puts the level title and the kanji-count subtitle in a column next to the page controls (previous, page label, next). The subtitle gets only the width the pager leaves over, so it wraps onto several short lines and the header looks cramped. The subtitle should run across the full width of the header under the title row, and the title and page controls should stay together on one line. The buttons' accessibility labels and identifiers must not change.

Right now `WorksheetView::header` returns an HStack. Its first child is a leading-aligned VStack holding the title and the subtitle. After it come a Spacer, the chevron.left button, the fixed-size page label, and the chevron.right button. The page label is `fixedSize()` and the buttons have their own width, so on a narrow phone screen the VStack gets what is left over, about a third of the width. The subtitle text from `worksheet::screenSubtitle` then wraps, because it is longer than the title.

I am going to turn the structure around. The outer container becomes the leading-aligned VStack with spacing 2. Its first row is an HStack with the title, a Spacer, and the pager controls. Its second row is the subtitle, which now spans the full header width. The other layout I could use is a `fixedSize` or line-limit on the subtitle. That would truncate the text or push the pager off-screen, so it doesn't fix the real problem: the subtitle is competing for horizontal space it doesn't need. The button closures, the disabled conditions (`s.page == 0` and `s.page + 1 >= total`), the labels and the identifiers all carry over unchanged, so UI tests that find "worksheet-previous", "worksheet-page" or "worksheet-next" keep working. The horizontal padding at `VLSpacing::lg` also stays on the outer container.

There is one edge case. The title can still be squeezed by the pager on very small widths, but it is short and only one line, so I accept that. I'll leave a short comment explaining why the subtitle sits under the row, so nobody moves it back later. A test should check that the subtitle renders after the pager controls in the header, not beside them, and that the three accessibility identifiers still resolve.